Opening a project from an already parsed network, and setting up its hydraulic matrix before the first solve, can take a long time on a very large network, and a stop request is ignored during both. The user has to wait for the whole copy and set-up to finish before a stop is honoured. A stop request should end these steps promptly, leave the project closed if it came during the open, and let a later solve succeed once the request is cleared. Node and link ID lookups must keep working after such an open.

Today `Project::open(std::shared_ptr<const Network>)` does `network_ = *parsed`, a single whole-object copy. That copies every node and link and both ID tables, `node_index` and `link_index`, in one go. For millions of elements, rebuilding those hash maps alone is seconds of work, and nothing in it looks at `stop_`. The parser already grows its vectors a block at a time with `GrowTo`, checking the stop request between blocks of 65536, so the same pattern fits here.

I'll build the project's working copy separately. It copies title, patterns, curves, controls, options and the other small members whole, and copies `nodes` and `links` block by block, checking the stop request between blocks. The ID tables I'll leave empty rather than copy them chunkwise, because IDs never change after parsing. `get_node_index`, `get_link_index` and the ID getters can look them up in `parsed_`, and every reader of `network_`'s ID tables needs checking so none is left reading an empty map. Sharing the whole parsed network read-only doesn't work, since the project's setters change values. Writing `Network{...}` with every member listed means a member added later gets a compiler warning instead of silently going uncopied. If the copy is stopped partway, what was copied so far has to be freed and `SolveStopped` rethrown, leaving the project closed. To share the block-growing helper, it has to move out of the parser's anonymous namespace. I'll also make the parser reserve its ID tables up front, so filling them never rehashes. The matrix set-up inside `open_h` probably needs the same kind of checks, which I'll confirm.

The test needs a network with more than one block of elements. A 300-by-300 grid gives 90000 junctions and about twice as many pipes. With the stop set, `open` must throw `SolveStopped` and `is_open()` must be false. Opened without a stop, "J89999" must resolve to index 90000, and "H1" must round-trip through index and ID. After that, `open_h` must throw while the stop is set and return 0 once it is cleared.